Template preview and the caller's view report their outcome through their own result enum, with a separate value for each kind of failure. The rest of the session code reports outcomes through the shared status type, so callers of the preview need a separate translation. The preview should answer with the shared status instead: too long a form and bad responses both count as a bad format, with the section named. The view-template command must keep returning the same exit codes as today.

Today preview_template and write_caller_view return PreviewResult, which has six values. kFormTooLong and kBadResponses both map to kExitTemplateFormat in view_template. The shared Status already has kNoMemory, kCannotOpen, kCannotWrite and kBadFormat. The header is switching to Status, and the two section failures become one kBadFormat whose what() carries "form" or "responses". In view_template I switch on view.code(): kOk gives kExitOk, kNoMemory gives kExitNoMemory, kCannotOpen gives kExitTemplateUnopenable, kCannotWrite gives kExitViewNotWritten. Every other code falls to a default that returns kExitTemplateFormat. Using a default lets me drop the trailing return kExitOk, which was only there because the old switch over the enum might not return. A default, not a listed kBadFormat case, also means any other code maps to the format exit rather than silently to success.

While I'm in the file, run_batch_operation calls add_to_database and compile_database and drops their results. Those now seem to return something the compiler may warn about when it is discarded, probably Status. The batch path reports its problems itself on standard error and in the log and leaves the errorlevel alone, so I cast the calls to void and write a comment saying that. The comment makes the dropped result deliberate, not an oversight. kTicksPerSecond in this file looks unused here now, and the preview header's example now uses that name. It probably lives in a shared header, so I remove the local copy to avoid a clash; I still need to check where it is declared.

The tests should pin down that a form of 18 lines is shown and a form of 19 gives kBadFormat with "form". Bad responses should give kBadFormat with "responses", and a good run should give kOk with an empty what(). Comparing code and what() together keeps the old distinction between form and responses. The exit codes of view_template should be checked for each status.